The application benchmark only measures a synthetic company where every order and part shares the same product and sheet shape, so the sheet queries it sends are few and repeat. A real catalogue has many products with varying sheet sizes, and each order and part's sheet query becomes a text of its own. That is where per-statement costs, like preparing new texts, would show, and today nothing measures it. I want a catalogue-shaped company in the benchmark on both embedded and server. Its import should be compared against the same order-by-order work done inside the engine, and it should report how many distinct sheet queries the import sends.

Today Target::Get is keyed only on server versus embedded, and Create builds one company sized from ZR_BENCH_ORDERS, ZR_BENCH_PARTS and ZR_BENCH_MATERIALS with 20 products. Bench takes two booleans, app and filled, and main loops over three variants per action. The import reference is ImportSetBased: one INSERT ... SELECT over SheetRowsSql. For a catalogue that reference is not fair. The application still has to walk order by order, and a single set-based statement hides exactly the cost I want to expose, many different texts.

So I add a second axis, catalogue. Targets are cached per (server, catalogue) pair, and the database and ini files get a "-catalogue" suffix so the two companies do not overwrite each other. The sizing moves into a Size helper. The shared settings stay as they are: PendingShare 1.0, WithdrawnShare 0.5, seed 11. The catalogue branch uses 150 products, 1 to 3 parts per order and 2 to 9 sheet rows. Its order count comes from ZR_BENCH_CATALOGUE_ORDERS, defaulting to 3000 on the server and 25000 embedded, since the server run pays round trips. This relies on the fixture's CompanySize understanding MinPartsPerOrder, MinSheetRows and MaxSheetRows. That still needs checking in the fixtures, along with InEngineImportSql existing there.

The new reference is an in-engine import: one EXECUTE BLOCK that does the same work order and part by order and part. Its local variables would confuse the framework's named-parameter handling, so I go straight to the driver. I create a statement on the session's physical connection, prepare the block, and execute it with no parameters. That needs db/driver.h. Replacing the two booleans with a Way enum (App, SetBased, SetBasedFilled, InEngine) keeps the registration loop readable.

The registration rules need care. Status never gets the filled or in-engine variants. The ordinary import keeps app, set_based and set_based_filled. The catalogue import keeps only app and in_engine. The catalogue status still compares against set_based. Names become "server/catalogue/import/in_engine" and so on. PrintRatio gains a reference argument that defaults to "set_based". The target column widens so "embedded/catalogue" fits, and the catalogue import ratio is printed against in_engine. The lambda captures the structured binding explicitly as way = way, because structured bindings cannot be captured by plain copy-capture before C++20.

For the counters, sheet_texts is computed as the distinct (CODIGO, PARTE) pairs in OrderListSql: one sheet text per product and part listed. It is reported only for catalogue imports. I also report units for app runs, so that order-and-part counts sit next to the timings. This also lets me compare sheet_texts against units to see how much the text reuse matters.

The driver work this is meant to judge, running a SELECT with inline literals through a cached shape request, lives elsewhere. The benchmark should pin down a few things. The catalogue app import inserts the same rows as the in-engine block, which the existing PCPFTOF counts already report. sheet_texts is well below units. The app/in_engine ratio is the figure to watch against the target of 2. Running with a small ZR_BENCH_CATALOGUE_ORDERS should make a quick smoke check of both targets.